Once translations are installed at startup, nothing can later ask which language the window actually speaks. That answer is now needed, for example to choose the language of a document the window produces. It should match what was installed, including the fallback to Russian when the English translation is missing.

Today installTranslations returns the language it leaves the window in. It returns English only when the zorvel-configurator_en translator loads from one of the folders. Otherwise it installs qtbase_ru from Qt's translations path, returning Russian. The caller gets that value once and the module keeps nothing. Any later code that needs the window's language, probably the new certificate output, would have to thread the value through or guess it from the locale. Guessing would be wrong when the English file is absent.

I'll keep the result in a file-local variable inside an anonymous namespace and expose it through spokenLanguage(). I'll assign it at both return points, so the stored value and the returned value cannot drift apart. It starts as Russian, so a call before any install also reports Russian, as the header comment promises. A test should check three cases: English with the translation present, English with it missing (falling back to Russian), and the value before any install. The header needs the declaration.